The desktop front end still carries names that say little about what the code is: the main window class is MorviDlg in morvi_dlg.h, settings dialogs end in "Dlg", and window logic lives under "frontend/" and "dialogs/". Newcomers can't tell from the names what each piece does. The names should describe roles plainly, with behaviour unchanged.

DesktopShell::start builds the main window as a MorviDlg, passing the application and whether a tray is missing. It connects exitRequested to confirm_exit and wentAway to lock_window. It connects cameBack to show_window as a queued connection, so the login prompt never runs inside the window's own event handler. The shell also includes channel_commands.h and global_settings_access.h from "frontend/". None of these names says what the thing is. The header that owns window_ and the window() accessor, and the test fixture that reaches through them, still name MorviDlg too.

I'm renaming the class to MainWindow in desktop/main_window.h and moving the non-widget logic headers to "window_logic/". This file only needs its includes, the make_unique type and the three member-pointer signal names updated. The queued connection and its comment stay exactly as they are. I'll rename all at once rather than keep aliases, because aliases would leave both names in use. The same rename reaches the Dlg→Dialog classes, MorviListCtrl→ChannelListView, and "dialogs/"→"settings/", so every include and test reference has to move together. The existing window tests should keep passing untouched apart from type names and include paths, which pins down that nothing changed in behaviour.